The report printer and its default paper size live in a function-local static that survives for the whole process. A fresh report engine, such as one a test makes, therefore still sees the printer state left by earlier tests. The printer state should belong to the report library that is alive at the time, so that a new library starts with a clean printer and frees it when it ends.

Right now storage() in the printer source holds a static PrinterGlobals: the unique_ptr to the Printer, defaultPaperSize and the ready flag. It is made once and never reset. The other run-long objects are moving onto ReportLibrary, and library() answers whichever library lives now. The printer is the one part still left out. I want storage() to return library().Printer.get() instead. The library header probably only forward-declares this type, and LibraryPart needs just the name, making and deleting the object in a stage that knows the full type. For that the struct has to leave the anonymous namespace, so the name can match reports::PrinterGlobals. storage() and globals() stay internal.

Edge cases: the part is made on first use, so ready starts false in each new library and globals() probably sets things up again there. Callers that reach the printer with no library alive now depend on what library() does in that case, and that still needs a look. The header likely needs a forward declaration of PrinterGlobals. A test should make a ReportLibrary, change the printer or paper size, end it, and then check that a second library starts from the defaults.